ExitCompletion's private members carry a trailing underscore (prev_, next_, listed_, owner_), unlike the naming the rest of the codebase probably uses, and several single-statement ifs in its implementation have no braces. Bring the class in line with the project's style: plain member names, and braces on every if body. Behaviour must stay exactly the same, because this code runs the at-exit completion of open entries.

ExitCompletion keeps an intrusive doubly linked list of open entries under list.mutex. listAsOpen records the calling pid as the owner, links the entry at the head, and installs completeAllAtExit through std::atexit the first time. unlist splices the entry out. completeAllAtExit walks the list looking for an entry whose owner matches the current pid, so a forked child leaves its parent's files alone. The logic is fine. The issue is style: the members have trailing underscores and several if bodies have no braces. I rename the four fields in the header and in every use here, and I add braces to the bare ifs in listAsOpen, unlist and the at-exit loop.

The rename is safe because none of the methods have parameters or locals named prev, next, listed or owner that could shadow the members. I still need to grep for other uses of the old names, such as subclasses or friends, because a missed one breaks the build. There is nothing new to test. The existing tests for listing, unlisting, at-exit completion and the fork-owner skip should pass unchanged, and that confirms the behaviour is the same.